The program's entry point contains inline POSIX signal-mask code under preprocessor guards, and every other OS-specific detail lives in the platform layer. Move the blocking of SIGINT and SIGTERM there, keeping the existing behaviour, so that main stays free of platform conditionals.

Today main, under #ifndef _WIN32, builds a sigset_t with SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK. It does this before any thread starts, so every thread inherits the mask and only the interrupt watcher takes those signals. The platform file already hides other OS differences, such as commandLineArguments and startProgram with posix_spawn. I give it a function that does the same blocking on POSIX and nothing on Windows, and main calls it unconditionally. The platform file then needs pthread.h and signal.h, and main's guarded signal.h include can go.

The order is the edge case that matters. The call must stay first in main, before argument parsing and before anything that might start a thread, or a thread could still die from the default action. The function also needs a declaration in the platform header, and that still needs a look. For a test, block the signals, then check with pthread_sigmask that SIGINT and SIGTERM are in the mask. Also confirm that an interrupt still reaches the watcher.